The dedupe job can damage data or leave a misleading result. It drops any object with the new table's name without asking. When a step fails partway it goes on anyway and still builds a "cleaned" table. It decides which rows to delete from a read of the source, not from its own copy. It trusts identity values to be unique. It leaves permanent work tables behind in the database. It numbers rows with a 32-bit counter. It also holds every key in memory.

The job should do the following. It asks before replacing an existing table and never drops a view or other object. It stops cleanly when a needed step fails. It makes a new table only from a copy whose deletions came out exactly as decided. It leaves nothing behind in the database.

Today `Job::run` is one long sequence of `run_.step` calls, and a failure in most of them is only reported. Apart from the refusal of the new name at the start, the read of the source and the duplicate search are the only points where it returns early. If the drop of the new name, the copy into the work table, the numbering or the index fails, the job still deletes and still runs `copyIntoNewTable`. `deleteRows` goes further. When a batch fails it retries one row at a time and simply counts the rows that could not go. The new table can then keep duplicates, or lose rows, while looking like a finished result. I want a failed step that later steps depend on to end the job. I will add a small `must` helper that throws a private `Stop` and catch it once in `run`. Optional steps such as the cursor location and timeouts stay as plain steps.

The second problem is where the decision is made. With an identity column, the doomed rows are picked from the first read of the source. The work table is copied afterwards, so another session's inserts or deletes in between make those values point at the wrong rows. Identity values are also not guaranteed unique, because a reseed or `IDENTITY_INSERT` can repeat them. A delete by a repeated value then removes rows it never meant to. So the authoritative search moves onto the copy. I read `workKeyQuery` over the work table, feed keys with their row numbers into a streaming finder under `s_.memoryBudget`, and check that the identity values read are unique before using them. Each batch delete must report exactly as many rows as it named, otherwise the job stops. This assumes `execute` returns an affected-row count, which still needs a look.

The first pass over the source then only has to answer whether anything repeats at all. It can stop at the first repeat, or at the memory budget, and cancel the statement. That avoids holding every key in a `TextList` just to learn that the table is clean. If the copy turns out to have no repeats after all, which is possible if the source changed, the job reports no duplicates instead of making a table.

The work table becomes a session temporary table named with a leading `#`. It goes away with the connection even when the job breaks, so the reconnect-and-drop fallback `dropOwnWorkTableAfterAll` can go. I will still drop the fixed name and the old per-run names left by earlier versions, but never when such a name equals the source table. For that, name comparison gets a shared helper that also normalises to NFC. Numbering uses `IDENTITY(bigint, ...)` at copy time instead of an `ALTER ... INT IDENTITY`. The work column must not collide with a real column, so the new table copies the explicit column list read from metadata. `readMetadata` now collects all column names for that.

For the new name, I look up its kind first. A view or other object is refused. An existing table is dropped only if `replaceExisting` agrees, and that drop shares a transaction with the copy, so a failed copy rolls back and leaves the old table alone. `RefuseNewName` also refuses names starting with `#`. `dropIfExists` gains `N'U'` so it only ever targets tables. `JobEvents`, `JobOutcome`, the console front end and the SQL text helpers have to follow these changes.

Tests should pin down several things. `dropIfExists` must carry the table type. The work table name must be temporary. The work column name must skip case-insensitive clashes with real columns. The numbered copy must use bigint. At job level, repeated identity values must stop the job with nothing deleted. A short delete count must prevent the new table. A refused replacement and a name of another object type must leave the database unchanged.